When a program ends without closing streams it opened on a shared volume, the volume is not saved at exit. Those streams' headers exist only in memory, so their data can be lost. The volume should be saved when the image's entry routine returns, even if the program never closed its streams.

Today SharedVolume saves only in its destructor: resetting tree_ saves the block map and closes the file. If the program leaves streams open, the stream headers are still held in memory when the entry routine returns. Whether the destructor runs then, or at all, depends on when the last shared_ptr is released, and that probably happens too late. I want to hook the existing CleanupHolder mechanism, which I take to run when the entry routine returns, so that it calls Save() at that point. The declaration needs a private nested ExitSave class and an exitSave_ pointer, plus a comment explaining why.

The holder and the volume can die in either order, so each has to unlink itself from the other. When the holder fires first, it clears volume_->exitSave_ before calling Save(), so the destructor later skips it. When the volume dies first, the destructor calls Forget() and deletes the holder so it never touches a dead volume. I still need to check that deleting a CleanupHolder removes it from whatever list runs it, rather than leaving a dangling entry. Tests should cover an unclosed stream whose header survives on disk after exit, and a volume destroyed before exit with no double save and no crash.